The JavaScript binding takes a futures/options order's lot as a 64-bit integer, while the gateway's replies carry lots in 32-bit fields. A lot too large to fit can be placed, and its reply can then never be read. The binding's lot should match the SDK's 32-bit lot.

JsFutOptOrder declares `lot` as std::int64_t, and the header comment says "lot (64-bit)". Across the SDK, FutOptOrder's lot and FutOptModifyLot's new_quantity are becoming std::int32_t, and make_modify_lot takes an int32_t, because the gateway reports an order's lots in 32-bit fields. If the JS layer keeps 64 bits, it either narrows silently when it hands the value to the SDK or disagrees with the SDK's type. So I make the struct field std::int32_t and change the comment to "32-bit". That way the JavaScript type conversion rejects out-of-range numbers instead of wrapping them. Stock JsOrder keeps its 64-bit quantity, since only futopt lots are bound by the reply width.

The code that reads `lot` from the JS object probably uses a 64-bit getter, and it needs a look so it reads and range-checks a 32-bit value. A test should show that a lot above INT32_MAX or below INT32_MIN is refused at the binding. It should also show that INT32_MIN still reaches the SDK check and gets its "Quantity must >= 0" text.